Opening a document from the command line feels slow: the first page only starts to be read once the window is built, and at that moment read-ahead of neighbouring pages competes with it. Turning pages quickly also outruns the read-ahead, and in two-page mode the partner page of a spread gets made after its half instead of alongside it. The first page should appear sooner, skimming should stay fed, and spreads should assemble in parallel.

Today the view's `AnticiparVecinas(desde)` always queues a fixed run ahead, 4 in two-page mode and 3 otherwise, then the one behind, and calls `Anticipar` with just that list. Nothing starts before `VerImagen`, and for a freshly opened document that read-ahead goes out immediately, competing with the page the user is waiting to see. The header stores `medida_`, `medir_`, `colorFondo_` and the spread page, with no sense of time between loads. I'll time each `VerImagen` with a steady clock and treat loads closer than `PausaDeHojeo` (250 ms) as skimming. Skimming raises the lookahead from `PaginasLectura` to `PaginasHojeo`, doubled in two-page mode. The spread partner goes first in the list, and the current page is handed to `Anticipar` separately, so a worker makes the partner while this thread makes the page. For the first page after `Documento::Abierto` I'll hold the read-ahead in a single-shot `QTimer` with the pending page. `PaginaPintada`, called after the window paints, releases it only if `PaginaCargada`. Otherwise the timer fires after 250 ms, which covers a hidden window that never paints.

Elsewhere, `Documento::Adelantar` starts the first page while the window is being built. It needs a `PedidoPagina` sized for the screen, which is why I'm adding `PedidoEn`, taking a measure rather than the live `medida_`. A test should pin that fast turns widen the lookahead, that the first page's read-ahead waits for a paint or the timeout, and that the partner comes first.